Several test files and the fuzz harness each carry their own copy of the same default parameter-record keyword table (NTIMMAX, ISURV, RXAREA and the rest). The copies differ only in the NTIMMAX value. Each one also has its own loop that writes the record as KEY=value text. When a keyword or default changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place that defines the defaults and how the record is written, and the program tests, the line-fixture helper and the fuzz line file should all build their parameter records from it.

Right now `input_file` builds a std::map with 24 keyword defaults, with NTIMMAX set to "6". It overlays the caller's `changes` onto that map, then loops over it and appends `k + "=" + v + " "` to the text. `line_with` does the same thing with NTIMMAX "4", and the fuzz `LineFile` keeps the same table with "6" as a member initialiser. Because std::map iterates alphabetically, the record comes out in key order, with a trailing space, followed by the "\n" that starts the TIMES line.

I'll move this into a shared support header, `support/parameter_record.hpp`. It gets a `parameter_values(ntimmax, changes)` that returns the map, with `changes` defaulting to empty so `LineFile` can call it with only the gate count. It also gets a `parameter_record(map)` that renders the text. I keep two functions rather than one because `LineFile` holds the map as a member and probably renders it later after other edits. Only the defaults can be shared there, not a finished string. Taking NTIMMAX as a parameter also fits the TIMES and WIDTHS lines, which each caller writes with its own count: six in this file, four in `line_with`.

Edge cases: the rendered text must match the old output byte for byte, meaning the same key order, the separator, and the trailing space before "\n". Otherwise parser tests could change behaviour without anyone noticing. A change that names a new key has to still be added, not dropped. This file sits outside `varn::test_support`, so it needs the qualified names. A small test should pin down the exact rendered string of the defaults, check that an override replaces a value, and check that NTIMMAX follows its argument.